The net installer window's end-to-end test never exercises the "for all users" choice on the options page. A user who picks it with the keyboard should get a system-level install, and that path should be covered. The later check that nothing more was launched has to allow for this extra launch.

The test drives the installer window on a virtual display with PressKey and records each launch in a file. After the first good run, the file reads "0\n". I want a second good run that opens the options page with Alt+O and moves to the install-scope choice with Alt+I. It then presses Up to select all users, goes back with Alt+B, and confirms with Return. The launch file should then read "0\n1 [--system-level]\n". The final assertion, after the runs that start nothing, also needs this new expected value, since the launches accumulate.

Sending these keys back to back with plain PressKey is a problem, because keys sent faster than the program handles them can be lost. A lost key would make the test flaky, not wrong in any clear way. Adding sleeps is guesswork. So I am adding PressKeyAndWaitForChange, which waits until the screen has changed and settled, or returns false after five seconds. Each navigation step is wrapped in ASSERT_TRUE so a stuck step fails fast. The last Return ends the run, so plain PressKey is enough there.